The frame-speed bench times ten scenes, but none of them shows how a frame costs on hashlife with a huge population. I want a scene with a very large hashlife pattern framed whole. It should confirm that a frame's cost follows the tree nodes in view rather than the cell count.

The bench's header comment lists the scenes it times, from S1 start through U6 offscreen. Each one is a replay script played through the program's own message loop. The soup scenes use a life file built at run time, and the rest copy theirs from bench/scenes. None of them is large and on hashlife, so the claim that a frame costs what is visible rather than the population goes unchecked for that engine. The metapixel galaxy from golly's HashLife folder, at 7.4 million cells, is the obvious candidate. Rather than keep a copy in the repository, I unpack it from Debian's golly package when that is installed, and skip the scene when it is not.

In this file I change the count from ten to eleven and describe G1. Elsewhere, the scene table gains G1_galaxy with a script g1.txt, and the file writer zcats the galaxy into place. The exact-frames test must drop its g1- hashes when the package is missing, so the other frames are still checked bit for bit. A test should pin down the galaxy frames' hashes when the package is present.